Today a scanned sound's state reason and its warnings are stored as finished English text, worded the way the window shows them. The scan results should instead keep what each message means, so each front end (the window, `show --table`, check output) can word it for itself.

Right now ScannedSound holds `stateText` as a QString, such as "refused: ..." or "older block, version 2", and `warnings` as a QStringList already in the window's wording. The sources feeding it are moving to structured messages: stateText(), breachText() and detailLines() now return a Message or a vector of them. SaveResult, ChangeCheck and StagedSave carry Message values too. If the scan keeps strings, it has to flatten those messages back to English at the point of scanning. That freezes one wording and breaks comparisons by kind. The show code already tests `attrStatus.kind == MessageKind::CannotInsert` rather than matching text.

So I'm changing `stateText` to a Message and `warnings` to a std::vector<Message>, and including message.h in this header. I'll also drop the "as the window words it" remark, since the wording now belongs to whoever renders the message. The rest of the struct stays as it is: `state`, `attrs`, `stopsGame`, and the rule that the warnings saying why the game stops come first. Every place that fills or reads these fields probably needs a look. Readers will likely turn a message into text at display time with english() or englishText(), the way the show code does. Callers that checked `isEmpty()` on the old strings will probably need `empty()`. A test should scan a refused sound and a sound that stops the game, then check the kinds of `stateText` and of the warnings, and confirm that the rendered English matches the earlier text.